The accessor that reports the interface language is called CurrentLanguageId, but it returns the language the program started in, not the one most recently chosen and stored. A stored choice only applies after a restart. The name invites callers to read it as the pending choice. The accessor needs a name that says it is the interface language, with behaviour unchanged.

Today CurrentLanguageId reads a property on the QCoreApplication instance under kCurrentLanguageProperty. It returns English (kEnglishLanguageId) when there is no application or no valid value. InstallInterfaceLanguage is probably what sets that property at start-up. The header comment already says it is "the language the interface shows: the choice made at start, English before it". CLanguageMenu::Choose relies on this: after storing a new choice it re-marks the actions against this id, so the check mark stays with the running language until restart. A word like "current" in the name blurs that. I rename the function to InterfaceLanguageId rather than adding a second accessor or changing what it returns, because the behaviour is right and only the name misleads. The property constant can keep its name for now.

The declaration, the definition and both uses in CLanguageMenu (its constructor and Choose) need updating. Other callers, such as the help or revision-history code the comment mentions, still need a search. In the tests only the name changes. Their assertions still pin down three things: after a new choice the running language stays 1033 and the mark stays on English; a stored 2052 with its translation present installs 2052; and a stored id whose .qm file is gone falls back to 1033 with untranslated strings.